When a file name holds a multibyte UTF-8 sequence that is cut short and then followed by ordinary characters, the error message's shell-style quoting must show exactly the stray bytes in octal and leave the following plain characters readable, so the name can be pasted back and reproduced.

The quoting test for control characters checks a lone invalid byte, \377, only placed right before a line break, so both land in one $'...' segment. It never covers a lead byte with a continuation byte that stops early, such as \343\200 followed by a plain "x". That is the risky case: a decoder that trusts the lead byte's length could swallow the "x" into the escaped run, or treat the two bytes as valid and print them raw. I want the row to require that \343\200 is escaped as its own run and "x" goes back into a plain single-quoted segment.

I'm folding this into the existing invalid-UTF-8 row rather than adding a new one. The input becomes bad, \377, tri, \343\200, x, line break, .ico, and the expected text is 'bad'$'\377''tri'$'\343\200''x'$'\n''.ico'. The plain "tri" between \377 and the cut-short sequence also checks that an escaped run closes and reopens cleanly. The row keeps the "output" role. The quoting routine's handling of a short sequence probably needs a look to confirm it stops at the first byte that is not a continuation byte.